Users cannot look back at a page's past recorded changes from the Page menu; only the latest changes can be viewed. They want a History command for the selected page that stays usable while watching. It should be enabled only when a page is selected and the document has been saved to a file.

The Page menu offers View Changes for the latest difference, but nothing opens a page's earlier history. I am adding a History command next to View Changes. Because the history lies beside the document's file, its update rule needs both a selected page and a non-empty path name. The watching filter in the command table decides what stays available during watching. History is read-only except for Make Accepted, which goes through the document on the UI thread just as View Changes does. So I give it the Watching class rather than Idle.

The id needs a constant outside the toolkit range, listed in the static_assert. It also needs a place in PageMenuItems between View Changes and Browse. In this test, I add the new id to the set the watching filter must allow. The test must pin down that every command stays allowed when not watching, and that exactly this set is allowed while watching. The window tests check that History is disabled with an empty list, with no file, and with no selection.